A condition file can load a pre-trigger memory equal to the memory. The form's readout calls that "not possible", but the box and OK accept it. Loading, the form's boxes, the readout, OK and the simulated instrument should all apply the same pre-trigger limit. Then a saved or loaded file can no longer carry a setting the form itself says is impossible.

Today ReadMeasItems reads PreMemoryWords with an inclusive upper bound of m.MemoryWords, so a file with pre-trigger equal to memory loads without complaint. The form's PreMemory box accepts the same value (it refuses only *v > MemoryWords). Yet Preview marks it not possible, because it requires m > p. The simulated instrument also accepts it. The rule exists in several places and they disagree. The intended rule is that at least one word is recorded after the trigger. I am putting that rule in one constexpr helper, PreMemoryFits(memory, pre), which accepts 0 ≤ pre < memory.

In the reader, ReadInt32In takes an inclusive range. I make the upper bound m.MemoryWords - 1, which matches the helper. MemoryWords is at least 1, so the range never inverts and is at minimum 0..0.

Once the reader applies the rule, older files that relied on pre equal to memory will fail to load. OkRefusal therefore also returns 2514 if such conditions reach the form some other way. The Memory and PreMemory boxes, Preview and the simulator all need to use the helper. The simulator should also clamp preWords to memWords - 1 when the memory changes.

Tests should pin down that 999 of 1000 is accepted and 1000 is refused everywhere. They should also check that OK reports "The pre-trigger memory must be smaller than the memory." for 1000/1000.